The C++ sources follow no single layout. Some files put short functions on one line and others spread them over several. Access specifiers are indented differently from file to file. Some lines run well past the width the rest of the code keeps to. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the project's formatting rules applied the same way to every source and test file, so that running the formatter changes nothing. Behaviour must not change at all.

In this file, a few definitions no longer fit the line width the formatter now enforces. `connectPorts` and `getIndexedAddress` are written as one-line functions, but with their bodies inline they run past the width. `waitForMessage` has a signature that is too long. `isIdentityReply` has its byte-by-byte condition broken at a point that leaves the first line too long. The rest of the project shows the same drift in the other direction. Short helpers such as `isSysex`, `anything` and `attach(MidiTransport&)` are spread over four lines where one would fit. Single-statement `for` loops sit on two lines. Test fixtures indent `protected:`. Some long calls and initializer lists are wrapped at a wider width than elsewhere.

I could fix only the lines a reviewer happened to trip over, or switch the formatter off for awkward spots. Both leave the tree out of step with the tool, so the next person who formats a file gets the same churn. I prefer to run the formatter over every source and test file in one pass and keep that pass free of any logic edits, so it can be reviewed as pure layout. For this file, that means breaking the over-wide one-liners into braced bodies and rewrapping the long signature and the long boolean condition. Every token and every operator stays as it is, including the `bytes.size() >= 6` guard and the `0xF0`/`0x7E`/`0x06`/`0x02`/`0xF7` checks.

Nothing observable should change, so the existing device, transfer and transport tests should pass untouched. The useful check is a dry run of the formatter over the whole tree, which should report no differences. That is probably worth adding to CI so the layout does not drift again.